An optimistic chat row is matched to the hub's stored copy by sender, trimmed text and attachment URLs. Two identical sends can therefore be confused, and failed or unconfirmed rows disappear when the room is reopened. Each unconfirmed send should keep its own identity. It should settle exactly against its own row and show again after the list is replaced, so that failed messages can be resent or taken back.

Today `MessageListModel::confirmOptimistic` walks the rows and takes the first one that has no id and is not marked sent, whose user, trimmed content and attachment URLs equal the stored copy. That content guess is the cause of the trouble. If the same text is sent twice, the wrong row can settle. It also gives the resend and take-back actions on a failed row nothing to identify. So I am giving `Message::Fields` an optional `localSendId`, the composer's number for a send the hub has not confirmed yet. It stays out of JSON, and because it is part of `Fields` it takes part in equality. I am also adding `asSent()`, which returns the message with status sent and the local id cleared, so a confirmed row never keeps a stale local id. Settling then looks rows up by local id alone.

The model gains ways to show, settle and remove a local send by that id. When settling, the local row is dropped if the stored id is already listed, and otherwise replaced with `asSent()`. If the row is missing, the copy is appended. The composer and room screen have to pass the id through for resend and take-back. Tests should pin that `asSent` resets both fields, and that two identical-text sends settle their own rows. They should also cover the case where a duplicate stored id removes the row rather than listing the message twice.